A key containing a literal "␟" (U+241F) is shown as-is, but when typed back that character means the pair separator 0x1F. So the shown form does not round-trip to the original bytes. Shown keys should always parse back exactly, including keys that contain ␟.

showKey walks the key one character at a time. It turns 0x1F into a TAB and escapes control bytes, DEL, backslash and invalid UTF-8 as \xHH. Every other valid character it copies verbatim, and that includes the three-byte ␟. The parser accepts ␟ as a spelling of the separator, so a key like "a␟" is shown as "a␟" and reads back as "a\x1F". That breaks the promise in the header that every key can be typed back exactly. Changing the parser is not an option, because ␟ is a documented way to type the separator. The fix belongs in showKey: when the text at the current position starts with separatorSymbol, emit each of its bytes through appendEscaped, skip past it, and continue. Escaping per byte fits the existing \xHH scheme. The parser turns those escapes back into the raw bytes and never treats them as the separator. The header comment needs to list ␟ among the escaped characters.

The tests should pin down the exact output for "a␟", which is "a\xE2\x90\x9F". They should also add "x␟y" to the round-trip list, so that parseKeyArgument(showKey(key)) gives back the original bytes.